The tests find their fixture files only through a directory path fixed into the build. Once the tests run from another place, such as an installed or relocated tree, they can no longer find their data. The fixture location should be decided when the tests run, so the suites can run anywhere.

Today every suite reaches its data through the ORDEXA_FIXTURES macro. Most of them splice it into a string literal, as in ORDEXA_FIXTURES "/regions/ag3d-fit.xps" in the fit-scan CLI case, or wrap it in fs::path. The macro is probably a path fixed when the project is configured, so the tests are tied to the directory they were built in. I want one runtime accessor, test::fixtures(), declared in TestPaths.h. It can settle the location when it is called, probably from the environment with the compiled-in value as fallback. Its exact behaviour still needs a look.

The accessor returns a std::string and not a literal, so literal splicing no longer compiles. Every site that splices the macro into a literal has to become test::fixtures() + "/...", and that includes the fit-scan refusal case here. Since it is called at namespace scope in several files, for constants like kFormats, it must not depend on static objects being set up in a particular order. A quick check is that the full suite passes from both the build tree and a moved tree.